Writing a large batch of output files into one folder is slow. Before writing each file, the writer scans the whole target folder for stale hidden temporaries left behind by earlier runs. With thousands of files in the same folder, this turns every write into a full directory read, and the total cost grows far faster than the batch itself. Stale temporaries should still be cleaned up, but a folder only needs scanning once per process. This should hold even when several threads write into it.

Today `removeLeftovers(folder)` runs unconditionally. It opens the folder with `opendir`, walks every entry and deletes leftovers that match our naming, while entries it does not own are left alone. It is called on the way to writing each output file. Because the folder grows as the batch writes into it, each call reads more entries than the one before. Leftovers can only come from earlier runs, so repeating the scan within one process gains almost nothing.

I'll keep a process-wide record of folders already swept, guarded by a mutex because writes may come from several threads. A folder gets recorded before its scan starts. A second caller arriving mid-scan then returns at once instead of scanning in parallel, which is fine because it has nothing of its own to wait for. The record is keyed by the folder string as given, so two spellings of the same directory would each be swept once. That is harmless. A folder whose `opendir` fails is still recorded and not retried, which seems acceptable. Stale files that some other process leaves after our first sweep wait for a later run, and that is the intended trade. Clearing the record per batch would be an alternative, but it means threading state through callers for no real benefit.

While I'm here, `linkHidden` and `linkInPlace` each format `/proc/self/fd/N` into a fixed 64-byte char buffer with `snprintf`. I'll build it as a `std::string` with `std::to_string(fd_)` and pass `.c_str()` to `linkat`. The behaviour stays the same, but there is no fixed buffer to reason about. A test should plant a leftover, write one file and check the leftover is gone. It should then plant another in the same folder, write again, and check the second one survives, which pins the once-per-process rule. Finally it should confirm that a different folder is still swept.